When a change is too large for the undo history to keep, it still goes ahead without a word. Afterwards the history is simply empty and Undo does nothing. Likewise, when the history drops its oldest steps to make room, nothing tells the user that those edits can no longer be taken back.

Before such a change runs, the user should be warned that it cannot be undone and be able to decline it. After a change without a step, or after old steps are dropped, the Edit menu should say so. Opening or closing a file with unsaved edits should now ask about them first.

The history already has a memory bound. A step bigger than the bound empties the whole history, leaving zero undo and redo steps and zero bytes. Smaller steps push out the oldest ones. The window says nothing about either case, so after a large delete or a citizen-number replace a user can reach for Undo and find it gone. The gap is in what the user is told, not in the history's arithmetic.

I want the question asked before the change runs rather than a notice afterwards, because only then can the user still say no. The question is "This change cannot be undone. Continue?" with Yes and No, No as the default, and a warning icon. Answering No must leave the document exactly as it was, and the earlier "&Undo Edit of object 17" entry must stay available. Answering Yes applies the change without a step. Undo then reads plain "&Undo", and a disabled-looking informational entry in the Edit menu, EditUndoLimit, reads "Earlier changes cannot be undone". Some commands, such as deleting search results, ask their own confirmation first. In that case this question comes second, and declining it must also leave the search results untouched, all 410 rows in the test data.

Trimming old steps is the milder case and needs no question, only the menu line. When the history holds just the most recent change, the line reads "Only the last change can be undone". Once that step is undone, nothing further back is reachable, so the line changes to "Earlier changes cannot be undone". The document must still count as unsaved at that point. The dropped steps mean the file's state cannot be reached by undoing, and the saved mark has to follow that. The history-level tests for the saved mark cover these sequences separately.

Unsaved edits now lead to a save question on open, close and exit. So the existing test that checks whether the history survives each file command has to answer that question. For OpenFile and CloseFile it answers Discard instead of expecting no dialog at all. Any test that relied on closing silently with edits pending has to be dropped or given answers. The long-running replace and normalize commands that get closed midway also meet the save question at the end.

The test has to pin down several things. The question's exact text, buttons, default and type must be checked for both a confirming command (delete) and a non-confirming one (citizen number replace). It must be found among the recorded messages rather than assumed to be first. For both answers, the test should check that the document changed or stayed the same, what the Undo text says, and whether the limit entry is visible and what it says. Forcing the condition is easiest with a tiny limit of 1024 bytes set before one small edit. For trimming, I set the limit to exactly the current bytes after one edit so that a second edit pushes the first out.

Finally, the limit entry has to really sit in the Edit menu. The first menu entry should still read "&Undo Edit of object 18\tCtrl+Z". Checking that Edit1's actions contain EditUndoLimit and that it is visible keeps the message from being built but never shown.